The CopyCaption test that checks how a trailing number in a caption is counted on is six near-identical EXPECT_EQ lines with a QStringLiteral on each side. It is verbose, and adding a case means copying another long line. I want the same six cases covered in a compact form that is easy to read and extend. The assertions and their meaning must not change.

Today NumberAtTheEndIsCountedOn calls CaptionOfCopy six times, and each call repeats the wrapping of caption and expected result. The cases are: "金额2" plus 3 gives "金额5". "户名" plus 1 gains a "1". "第09行" plus 2 keeps its inner digits and gains "2". "号007" plus 1 keeps its width as "号008". "x99" plus 1 grows to "x100". "a12345678901" plus 1 becomes "a12345678902", where only the last nine digits are counted on. Two comments explain the trailing-only and last-nine rules. The surrounding test files are being trimmed the same way, by merging and compressing, so I want this test to match them.

I'll put the cases in a local array of caption, count and expected result, using plain const char* UTF-8 literals, and loop over them with one EXPECT_EQ. Each string goes through QString::fromUtf8, because QStringLiteral needs a literal at the call site and cannot take a pointer. The source must stay UTF-8 encoded for the Chinese captions to compare correctly, as it must already for the QStringLiteral form. I'll fold the two comments into one. A failing case no longer gets its own line number, so adding the caption as a streamed message would help, but the values printed by EXPECT_EQ probably identify it well enough. No production code changes.